Each area that binds natives capturing the runtime's NativeState (timers, messages, probably others) keeps its own copy of the same local struct and loop that creates closures and defines them as globals. I want that shared, so every area binds the same way and fixes land in one place.

Today bind_timer_natives declares a local Native struct with name, function pointer and arity. It builds a static table of __timer_set, __timer_clear and __now. It then loops over the table, calls JS_NewCClosure with &state as the opaque pointer, and passes the result to natives::define_global, returning early on the first failure. bind_message_natives repeats this word for word. The duplication is the problem. I could give each area a small helper, but the loop never depends on the area, so one shared routine over a table is the natural fit.

I'll add a StatefulNative struct and a define_stateful function in the natives header, taking a std::span so a static constexpr array converts to it directly. Behaviour has to stay exactly as it is: stop at the first failed define and return that error. That way, if JS_NewCClosure returns an exception, define_global still reports the pending exception text. The header needs <span>. Tests should check that __now, __timer_set and __timer_clear exist as globals with the right arity, and the same for the message natives.